The card picture and the member picture each have their own copy of the check for which keys act as a click: Enter, Return or Space with no modifier, where the keypad flag is allowed. The two copies are written differently, so they could drift apart. Both pictures should share a single definition of that key test.

Today CardPicture::keyPressEvent switches on Return, Enter and Space and accepts a modifier set equal to NoModifier or equal to KeypadModifier. MemberPicture::keyPressEvent masks KeypadModifier out and compares the rest with NoModifier. For these keys the two should come out the same, but they are two spellings of one rule. I'll put a single isActivationKey(const QKeyEvent*) next to drawFocusFrame, since that header is already shared by the picture widgets. I'll use the masked form because it states the rule directly. The header only needs a forward declaration of QKeyEvent. The .cpp needs to include QKeyEvent, because it calls key() and modifiers().

Both keyPressEvent handlers then become one condition that accepts the event and calls activate(). Every other key keeps falling through. For the card, that means event->ignore(), so arrow keys still reach the table. A test should confirm that Space and Return activate the picture, that keypad Enter activates it too, and that Shift+Space or Ctrl+Return do not and are passed on instead. The accessible wrappers show the same duplication in their press action, so I'm sharing that code between the two classes as well.